The grid keeps the modified and disabled flags by real row index, so when rows are rearranged the flags stay behind at the old positions. After SwapRows, after Group, or after Group followed by UnGroup, the wrong records show as modified or disabled, and group headers can pick up flags that belonged to data rows. Each record should keep its own modified and enabled state however the rows are laid out. Headers should carry no flags, and ungrouping should hand the flags back to the records as the rows close up.

Today SwapRows exchanges cells, heights and cell controls but leaves the modified and enabled lists as they are. Group inserts header and summary rows with InsertRows and then moves records to new places through its newRealOf mapping. UnGroup removes the emptied rows with RemoveRows and only builds its newRealOf mapping when there are tall blocks to set down again. The flags are indexed by real row, so any layout that moves records away from their real index leaves them behind. I can't be sure what InsertRows and RemoveRows do to the lists along the way, and that probably doesn't matter, since the fix sets them from scratch.

Patching each caller's shifts by hand would be fragile. I'd rather pull both lists out before the rearrangement and put them back through the same old-to-new real-row mapping the code already computes. For Group that is the newRealOf it uses for blocks. For UnGroup I hoist the mapping out of the tall-blocks branch so it is always built, where a dropped header maps to -1 and loses its flags. For SwapRows a mapping built with SwappedIndex does the job. A row no entry names ends up unmarked and enabled, which is right for new headers. The flags of rows cut off the end, which can lie past the mapping, should shift by the difference in row count so they still come back with those rows.

The test should flag a few records (r2, r5, r8), apply each rearrangement, and check row by row that a flag sits exactly on those records and nowhere else, with exactly three seen. It should cover both the modified and the disabled flag, with UseEnabledRows on.